Hyperlinks inside a table that is itself in a table cell never reach the viewer's hyperlink list. They get no number in reading order with the rest of the document, and clicking them does nothing. Links at any nesting depth should be listed, numbered in order, and clickable.

In BuildJumpList, an item with documents inside (a table) only contributes its documents' jumps when `list == &Jumps`, meaning when this document is filling its own list. When a cell's document is asked to fill a list belonging to an enclosing document, the nested table is skipped. So links one table deep reach the outermost list, but links two deep are lost. I want to drop that condition and always call `item->BuildJumps`. That call appends to this document's own `Jumps`. So I record the size beforehand, and if the caller passed some other list, I move the new tail entries into it and erase them from `Jumps`. This keeps reading order, because they land right after the jumps already collected. It also leaves no stale copies that would pile up when the document is formatted again.

Moving entries afterwards is less intrusive than changing BuildJumps to take a target list. The numbering still flows through `next`. The table's JumpIdAt now reads `root->Jumps`, and it needs to keep only jumps of its own cells, so a click jumps once. A test should check the ids and order across a reformat, including which entries belong to the inner cell, and that clicking the nested link fires OnJump.